A thread message posted just as the target thread ends can be accepted and then silently lost. The message is never delivered or disposed, and any reference it carries leaks. A post that arrives after the thread's queue has been torn down should fail, so the caller can clean up.

PostThreadMessageA looks up the target queue under the registry lock, lets that lock go, and only then takes the queue's own mutex to push the MSG. DisposeQueue takes that same queue mutex, swaps the pending messages out, and hands them to the disposer. A poster that found the queue just before disposal can still push afterwards. The shared_ptr keeps the orphaned queue alive, nobody reads it again, and the post probably reports success. PostSoundMessage promises to release its added reference when a post fails, so that object leaks.

Holding the registry lock across the push would close the window, but it goes against the rule that the registry lock only finds a queue. Instead I mark the queue closed inside the same critical section as the swap. The poster checks that mark under the mutex and returns FALSE. Every message is then either in the swapped batch or refused. A test should post after the thread ends and expect FALSE and the reference released.